In the backup window, the default button never moves: Enter presses OK from wherever the focus is. In a real dialog, the push button that has the focus is the default, so Enter on Exit closes and Enter on Browse browses. Only when the focus is elsewhere does Enter press OK. The window should act the same way, so that keyboard users get what they expect.

At present HandleDialogKeys handles Tab, the access keys, Enter and Esc. Cmd_Sure is created as BS_DEFPUSHBUTTON and keeps that style for good. As a result, the focused Exit or Browse button is never drawn as the default, and Enter on it does not press it. I'll add FollowFocus, which runs after each message that HandleDialogKeys takes. It makes the focused push button the default if it is Cmd_Sure, Cmd_Exit or Cmd_Path, and otherwise makes OK the default. It returns early if the focus is outside our window, for example in one of our own dialogs.

MakeDefault sets the style through BM_SETSTYLE and skips buttons whose type already matches. Windows may take the whole low word of the style from that message, so I keep the other bits and change only BS_TYPEMASK. I'm also moving the file's remaining calls to the W forms. The unit test should Tab through the designed order and check the type of each of the three buttons at each stop. It should check that Enter presses OK wherever OK is the default, and that a disabled OK is not pressed. An e2e test should show that Enter on Exit ends the program.